When the program is started a second time while it is already running, the second process says so in a box of its own and waits for the user to answer it. Nothing checks that this box actually comes up in front. If it opens behind the first program's login window, or behind the patient manager when that is open, nobody can see it or answer it, and the second process just hangs. I want a test that starts the real program twice in one working folder and confirms the box stands above those windows, asks the window manager to keep it on top, and leaves the second process waiting.

The boxes-in-front tests today prepare a working folder with pictures only (TestWorkDir::WithPictures). They check dialogs raised from inside the test process, such as the restart question. The second-start box is different. It belongs to another process, so the test cannot get at it as a widget. It has to find the windows through the X server: list a process's windows in stacking order, compare positions, read _NET_WM_STATE with xprop, and read the root's _NET_ACTIVE_WINDOW. I add those helpers to the display class, plus a click by window id so the first program's login window can be made active the way a user would. Because both launches are full copies of the program, the folder needs everything a real start needs, so the fixture moves to WithAll. That probably costs a little setup time in the other tests in this class.

The test runs as two data rows, with and without the manager shown on top of the first program's login window. The manager is created in the test process with the doctor's phone set, then clicked so it becomes the active window. I wait generously for each process's windows to appear and require that the second process shows exactly one.

Under a window manager, placement can change after mapping. So when display->managed() is true I first wait until the box is the active window, and only then compare stacking. Without a manager that wait is skipped. The checks that must hold are: notInFront returns an empty string against the login window and the manager, the box's states include _NET_WM_STATE_ABOVE, and the second process is still Running, meaning it really waits for the answer. A scope guard terminates both processes, and kills one if it does not end in time, so a failure cannot leave strays behind for later rows.